The script tool reads and writes a dialect close to Atlas, but it isn't actually Atlas-compatible. Scripts written for Atlas write raw bytes as `($XX)`, and we don't read those. We print negative numbers as `-$100`, while Atlas expects `$-100`. Table entries whose text starts with a blank can also change meaning at the start of a script line. Dumped scripts should work in Atlas without any editing, and Atlas scripts should load here.

Right now `rawByteAt` only recognises `<$XX>`. It checks for the `<$` prefix and a `>` at index 4, then parses two hex digits. Atlas scripts use `($XX)`, so those bytes fail this check. I'll accept either bracket pair, but the brackets must match: `<` with `>`, `(` with `)`. The length check of at least 5 still runs before any character is indexed. `scriptNumber` currently writes the `$` and then puts `-` in front of it, which produces `-$100`. Atlas reads `$-100`, so the sign has to go on after the hex digits and before the `$`.

In `markSureEntries`, an entry is flagged `kRisky` if its text contains `/` or starts with `#`. A line that begins with blanks also reads differently: a line of only blanks is skipped, and leading blanks can come before a `#` or `//`. So I'll also mark as risky any text that starts with a space or a tab. The dumper's `unsafeInLine` needs the matching rule at line start, and the big-endian header should become Atlas's `#ENDIANSWAP("TRUE")`.

Tests should cover several things. `($41)` and `<$41>` should give the same byte. `($41>` and `<$41)` should give -1. Negative numbers should print as `$-…`. An entry whose text starts with a blank should be escaped when it lands at the start of a line. How the inserter then parses `$-100` probably needs a look.